The logbook and setup mini-pages each draw the same title card by hand: the logo, the green title text, the slider line and the 32-pixel icon. Each page has its own copy of the bitmaps, colour, positions and alpha, and its own code to hide and show them for dialog mode. The copies are identical except for the title text and icon. Any tweak to the card has to be made twice, and the two pages can drift apart. The card should live in one shared place, so each page only says which title and icon it shows.

Right now MiniPageLogbook builds m_imgLogo, m_txtTitle, m_imgSlider and m_imgIcon in its constructor. Only the logo and title are added; the slider and icon are prepared but not shown. Its own MakeLayout places them at fixed coordinates: logo at -45 and vertically centred with alpha 150, title at 63,128 sized 200×60, slider at 21,120, icon at 37,142. MakeLayout also gives m_pDialog the page's size and puts it at 0,0, because the frame only shows its rows once it has a size. SetDialogMode toggles the visibility of the title, icon and slider. MiniPageSetup repeats this line for line with T_P_SETUP_TITLE and the setup icon. The radar pages are already getting the same treatment through a shared AbstractRadarPage, so a sibling base for title-card pages fits.

I'll derive MiniPageLogbook from AbstractTitleCardPage. The constructor passes T_P_LOGBOOK_TITLE and BITMAP_D_ICON_LOGBOOK_32_ID, and the page drops its own members and MakeLayout. SetDialogMode becomes ShowTitleCard(!bDialog), and the model's SetMenuMode call stays as it is. I could have added free helper functions, as the radar code does with AddMissingFixCross. But the widgets have to be owned and laid out somewhere, and InitUI still calls MakeLayout. A base class that owns the widgets and provides MakeLayout removes the duplication fully.

The edge cases are in the base. It has to keep the dialog sizing in its MakeLayout, or the logbook frame may show no rows if it is reached first. m_pDialog is given its dialog in the derived constructor after the base has run, and MakeLayout runs later from InitUI, so the order still works. ShowTitleCard must hide the slider and icon just as before. For tests, I'd check widget positions and visibility in and out of dialog mode on both pages, and that the dialog gets the full page size on first InitUI.